The image tool can currently draw only two kinds of art: the item box sheet and the bordered boxes (white, upwhite, dark). The GUI widgets also need a check box, scroll bar end caps and a slider knob. Without generated art for these, the widgets and their tests have to rely on hand-made or missing files. The tool should be able to produce these three images as PNGs from the command line, with smooth anti-aliased edges and transparent surroundings, in the same way it already produces the existing art. Its usage message should list every mode it accepts.

Today main reads the positionals and computes two booleans. itembox is true for exactly two arguments with "itembox" first. box is true for three arguments with "box" first and a style of white, upwhite or dark. If neither holds, or the arguments failed to parse, it prints a two-line usage and returns 2. Otherwise it picks DrawItemBoxSheet or DrawBorderImage with a ternary and saves to the last positional. A third, fourth and fifth mode would make that pair of booleans and the ternary awkward, so I'll restructure the dispatch first.

The dispatch becomes an if/else-if chain. Each branch checks args.Ok(), the argument count and the mode name, then assigns the drawn image to a default-constructed RasterImage. The failure test is then simply !image.IsValid(). This is more uniform than adding a boolean per mode and keeps the rule in one place: any unknown mode, wrong count or bad style leaves the image empty. I still need to confirm that a default RasterImage reports invalid and that assigning over it works as I expect. The usage text grows to "itembox|checkbox|scrollcaps|sliderknob output.png" plus the box line, and the exit code stays 2. The save path uses positionals.back() as before.

For drawing I want anti-aliased shapes without a rasteriser, so I'll use signed distance fields. Coverage maps a signed distance at a pixel centre to clamp(0.5 - d, 0, 1), which gives roughly one pixel of soft edge. PutPixel writes RGB and a rounded alpha. Mix blends two colours channel by channel. SegmentDistance measures from a point to a line segment, which lets the tick be two capsules.

The check box is 64×32, two 32×32 frames side by side. Each frame holds a rounded square of size 28 with corner radius 5 and a 3-pixel rim, offset by 2. The rim colour blends into the light inside across one pixel. Frame 1 adds a green tick drawn as two segments, thickened by subtracting 2.2 from the distance. The scroll caps image is a 16×16 white disc of radius 8, which the widget probably splits into halves at the bar ends. The slider knob is 48×48, a disc of radius 22 with a vertical highlight blend scaled by 0.8 and a 3-pixel rim. Pixels whose coverage is zero are skipped, so they keep whatever the image starts with. I'm assuming a new RasterImage is zero-filled and therefore transparent, and I should check the constructor.

On edge cases, the segment distance divides by the segment's squared length. The tick segments are fixed and non-degenerate, so that is fine. Alpha is clamped before rounding, so nothing can overflow uint8_t. In Mix, the expression x + (y - x) * t is promoted to int and then double, so y < x stays correct. The images use std::clamp, std::hypot and std::lround, so the file needs <algorithm> and <cmath>. I'll verify they are already included.

Tests should pin down the output dimensions for each mode: 64×32, 16×16 and 48×48. For the check box they should check that a corner pixel is transparent and the frame centres are opaque, and that frame 1 differs from frame 0 along the tick while frame 0 shows only the inside colour. The disc centre should be opaque white with its corners transparent. A bad mode, a wrong argument count, or "box" with an unknown style should still give exit status 2 and the usage message. Whatever build step regenerates the checked-in widget art will also need the new modes wired in.